While a dialog is open, the keyboard focus can still point at a control in the window behind it. Keys typed into the dialog currently go to that hidden control. For example, pressing Return in the dialog can activate a button on the main form, and that button's command may close or destroy the dialog while its event is still being processed. Separately, any form whose own key or mouse handler closes and destroys it can be touched again after it is gone. Keys should only reach controls of the form they were typed into. A form destroyed by one of its handlers must not be used for the rest of that event.

In the key handlers, HandleKeyPress and HandleKeyRelease take whatever Application::focusedElement names and call OnKeyDown, OnKeyChar or OnKeyUp on it. They never check which form it belongs to. Focus is a single global for the whole program, so when a dialog opens over a form with a focused button, the dialog's key events go straight to that button. After the control, the code carries on to form->OnKeyChar and form->OnKeyUp. The button handlers also call form->OnMouseDown and form->OnClick after a control has handled the event. Any of those handlers can close and destroy the form, and the code would then call into freed memory. The existing check in HandleKeyRelease only compares focusedElement with the control. That covers a destroyed control, not a destroyed form.

My fix has two parts. First, I pick the key target only when Application::GetForm(focused) equals the form receiving the event. Otherwise the target is null, so the form itself still gets its key calls. Focus does not move, and the main form's button stays focused for when the dialog closes. I considered clearing focus when a dialog opens, but that would lose the user's place and would not cover every way a second form gets shown. Second, after each handler that could destroy the form, I check whether the form is still in Application::forms before touching it again. A linear search is fine because there are only a few forms. I could have counted on forms unregistering themselves and setting some flag, but membership in the list is the one fact the rest of the code already keeps up to date. I still need to confirm that destroying a form removes it from that list.

There are several edge cases. On KeyPress, after focused->OnKeyDown I return early if the form has gone, and I skip the keyDown update and the form's own handlers. On KeyRelease I check after OnKeyChar and again after form->OnKeyChar, before form->OnKeyUp. In that early-return path keyDown[character] is left set, which is worth a later look. The Tab branch uses the same filtered target, so Tab in a dialog with a foreign focused control moves focus within the dialog. For the mouse, form->OnMouseDown and form->OnClick are called only if the form is still registered after the hit control's handler runs.

I want two tests. The first focuses a button on the main form, opens a dialog, and sends a Return press and release to the dialog's window. The main form's log should stay empty. The dialog's form should record KeyDown, KeyChar 13 and KeyUp, and focus should still be the button. The second gives a form an OnKeyChar handler that destroys that form, sends it an Escape release, and checks that the dispatch finishes and the form pointer is cleared.